Several ways of ending a radio transfer early leave the radio in a bad state or leave the user misinformed. The progress dialog's close box hides the dialog, but the transfer keeps running in the background. Closing the main window during a transfer cancels it without asking. A SIGTERM during a write can end the program while the radio is still in programming mode. Writing a file that came from a different radio overwrites this radio's own alignment.

What is wanted:

- The close box behaves like Cancel. The write stops, the radio is reset, and the user is told how many blocks of the partial write landed.
- Closing the window during a transfer asks first. If the user chooses to cancel, the window closes only after the radio has been reset.
- A SIGTERM ends the transfer cleanly, with the radio reset and out of programming mode, before the window goes away.
- Writing another radio's file asks whether to keep this radio's alignment, with keeping it as the default answer.

Today the GUI transfer tests pin down the wrong behaviour. One test closes the progress dialog with its close box, which is different from Esc. It then expects the read to keep running to the end and fill the image, and expects the status panel to report loaded data. For a read that is harmless, but for a write it means the dialog disappears while blocks keep going into the radio. The only way to stop it is then gone. The window-close test only checks that closing cancels within two seconds, that the transfer is no longer running, and that the last request is a Reset. No one is asked, and nothing is said about a partial write.

Write is the case that needs care, so I am switching these tests from read to write. Each test first sets the image from the radio's own EEPROM and notes the radio as read. That keeps the "not read in this session" question out of the way.

The close box should go through the same path as Esc. The result I want to pin:
- The Write click returns in under three seconds on a line slowed to 9600.
- The transfer is no longer running.
- The last request to the radio is Reset.
- The last popup carries the partial-write caption, and its text contains " of 128 blocks".

The check that other commands are refused with a "still running" status message has to move inside the timer callback. With the dialog now modal until cancel, the test can no longer act after the click returns.

For the window close, a prompt is better than silent cancellation. A person who hits the close box on the main window by mistake should be able to let the write finish. The test picks the dismiss answer first (-1) and checks that the window stays visible and the transfer keeps running. It then picks "Cancel it" (index 1). After that the window must be hidden, the transfer over, the radio reset, and the partial-write notice shown. Closing must wait for the worker's end steps rather than abandon them.

SIGTERM needs its own path. The signal handler itself should do almost nothing. It should probably only wake the event loop, which then asks the window to end now. Ending now means cancelling without a prompt, waiting for the reset, and then closing. The test raises SIGTERM on its own process with kill and getpid 300 ms into the write. It records that the radio was in programming mode at that moment. It then asserts that progMode is false afterwards and that the last command was Reset.

The alignment question uses a new multi-answer prompt from the workflow UI. The change in the other files shows `choose` returning an optional index. A dismissed prompt maps to nullopt, so the workflow side must treat that as an abort, never as a default. The test builds file B from radio A's data:
- every calibration byte after the two-byte product ID is XORed, so B has its own alignment;
- one byte past the calibration area is flipped, so something outside calibration differs too.

It answers "yes" to the not-read warning and picks choice 0. It then checks that the final popup is the calibration caption. It also checks byte by byte that addresses below kCalibrationAreaBytes match A and every address up to 2048 otherwise matches B.

Related work elsewhere: the write now reports a phase change, so the GUI retitles the progress dialog and restarts its gauge, and the terminal UI prints the phase caption. That is probably because a backup read now runs before the write. The partial-write block count has to come from the write phase alone, so that backup-read progress is not mixed into it.